The test fixture that builds the main window on a fake disc returns the window itself, and tests reach into its widgets and handlers directly. The window's internals now have their own access point. Tests and the benchmark should go through it, and it must stay valid for as long as the window lives.

At present FormOnDisc::Build makes a TForm1, runs Timer2Timer on it when asked, and hands back a TForm1 reference. The tests call FormCreate, Timer2Timer and the widgets such as TreeView1 and BitBtn1 through that reference. Those members are now reached through TForm1::Inside, built over a TForm1, so Build has to create that handle and return it. I keep the handle in a unique_ptr named inside_ next to form_. The handle refers to the form, so it must never outlive it. Build resets inside_ before it replaces form_, and the new Destroy resets inside_ first, then form_. The destructor calls Destroy instead of resetting form_ alone.

The inline Destroy and Form accessor in the header go away. Form has no replacement. Every helper in the tests that took TForm1& (Select, Take, Click, SectionButtons) switches to TForm1::Inside&. The benchmark builds an Inside on the stack before it deletes the form. The includes move to the menu/form1_inside.h and base/error_report.h headers. The existing section, page and catalogue tests should pass unchanged through the handle.